In the script language, dialog lines accept any trailing text. A line such as "check 305 on  # tick the box" or "select 302 1  # second line" parses, and the control then ends up filled with something other than what was meant. Press, check and select should reject anything beyond their proper value, while set and date keep free text. The unused "directory" step should go, since a dialog block answers a directory choice.

Today parseDialogOp stores everything after the id as op.value and accepts press, set, check, select and date without looking at that value. Comments are only recognised on whole lines, so a trailing comment becomes part of the value. A check whose value is "on # …" is probably treated as not on, and the box stays unchecked. A select value that is not a number probably becomes index 0, so the list is set to its first line. I want these to be syntax errors. I check the trimmed value per verb: press takes nothing, check takes exactly on or off, and select must convert with toInt, reusing the ok flag that the function probably already has from parsing the id. I do not strip comments generally, because set and date carry free text. A value like "4,7µF  # …" must survive intact, and "set 301" with an empty value must still parse. Unknown verbs keep their existing error.

Alongside this, I drop StepKind::Directory from the action words, kindName and isAnswer, because a directory choice is a code-built dialog answered by a Dialog block. The Click comment should also say 0-based. Tests should pin each accepted and rejected dialog form, that the error is reported for the right line, and that "directory /tmp" no longer parses.